The status line jitters. Fields like the line number, column, line count and selection range only have a minimum width. So when a number gains a digit, the field widens and every field to its right shifts. Moving through a large file makes the whole bar jump back and forth. Each field should keep a stable position: wide enough from the start for the largest numbers the program realistically shows, and never shrinking back once it has grown.

Today Configure gives each StatusFieldLabel only a minimum width. That width comes from the definition's width in sixths of an average character, plus frame and a small pad. SetFieldText then just sets the text whenever it differs. A label with a minimum width grows with wider text and shrinks again, so neighbours move. I want fixed widths instead. I'll add a WidestNumberText(field) next to StatusFieldText. It formats each number field with a million lines (the store's capacity) and 9999 columns, and returns an empty string for non-number fields. Configure takes the larger of the configured width and that text's horizontalAdvance plus the label's margins, then adds the frame and pad, and calls setFixedWidth. Non-number fields keep their configured width, now fixed.

A fixed width can still be too small, for example with a proportional font, a translated format, or a column beyond 9999. So SetFieldText measures the new text with frame, margins and pad. If that exceeds the label's current width, it fixes the width at that size plus two '0' advances of headroom. It never narrows, which avoids oscillation as numbers cross digit boundaries. Either way it then sets the text. A test should check two things: a field's width stays constant as its number grows from one digit to many, and an over-long text widens the field once and never shrinks it afterwards.